The read-back tests start a reference-set choice by calling the dispatcher directly. The session is taking over how the reference-set choice is started, through its own conversations, so that path no longer matches what the application does. These tests should start the reference set the same way the main window does, through the session. Then they keep checking real behaviour: the echo restarting the read-back, and the echo not being hidden by an ordinary set echo.

Three tests here call m_dispatcher.StartReferenceSet directly: the one restarting the read-back after ten milliseconds, the one restarting only after a choice, and the one where an ordinary set echo must not hide a reference-set echo. In the session, LoadReferenceSet now calls m_dispatcher.StopAsking and begins a ReferenceSetChoice conversation instead of going through the dispatcher's own start. The shared DispatcherTest fixture now builds a CControllerSession and offers a StartReferenceSet helper that calls m_session.LoadReferenceSet. So these tests should use that helper rather than the dispatcher call, which the session no longer uses to start the choice.

Routing through the session is better than keeping a dispatcher-only shortcut. The session now drops a query the read-back was still waiting for, and it sets up the conversation that takes the echo. Tests that skip it would check a path the app never takes. The test bodies stay as they are: ForgetWrittenFrames, a partial "Sj00" arriving without any frame sent, "?V\r" sent once the echo is complete, and the case where "SC0045" comes before "Sj0002". If those still pass when started through the session, the read-back restart survives the move into conversations. The fixture changes in the shared header probably cover the rest of this file.